Runs with default solver settings create water out of nothing. With no divergence correction, clipping negative depths to zero at every wet/dry front adds volume, which can amount to many times the rain on a catchment. Even limit_flux stops too early to conserve volume where thin films drain. Defaults should conserve volume so that studies are not silently wrong.

Right now the parameter table defaults div_corr to "none" and n_it_div_max to 10. With "none", any cell whose outflow drives its depth below zero is simply clipped to 0, and on a catchment with films draining at many wet/dry fronts this makes a lot of water. limit_flux addresses this, but each pass moves a step's limitation only one cell down a chain of draining films, so 11 passes leave cells still negative. Those cells get clipped and the volume error comes back. I'd rather not make limit_timestep the default. It shortens the step instead of correcting fluxes, and it can crawl.

So I'm changing the default to limit_flux and raising n_it_div_max to 100000. The pass count still acts as a safety cap, but a cap that no realistic chain reaches. The new warnings elsewhere cover the remaining cases: when limit_flux hits its pass limit, when clipping makes more than a hundredth of the water, and when limit_timestep crawls. A test should run a closed V-catchment with films and rain and check that limit_flux with default passes conserves the given volume for every model.